The timed exchange sorts, and the others built the same way, are thin wrappers that call the shared generic routines. Whether the timed build ends up with the routine's own machine code then depends on the compiler inlining the whole body into the wrapper. Each timed entry point should be exactly the routine compiled on its own, with no wrapper layer in between. The entry point names and behaviour callers rely on must not change.

Right now BubbleSort, BubbleSort2 and ShakerSort in this header take `const Array&`. Each timed entry point takes an ArrayView by value and forwards to the template. The header comment says the intent is for the entry point, the template's only caller in that unit, to absorb the whole body. That leaves the benchmarked code at the mercy of inlining heuristics, and of an extra indirection through the reference. I want the entry point to be the ArrayView instantiation itself. In the timed unit I explicitly instantiate each template for ArrayView and declare each entry point as a `gnu::alias` of the instantiation's mangled name. An alias only fits if the signatures match, so the templates must take `Array` by value, the same way the entry points take ArrayView.

The same signature change goes into the sibling headers (SelectionSort, InsertSort, ShellSort, ShellSort2, FastSort, RapidSort, QuickSort, QuickSort2), and their comments get updated too. The explicit instantiations stay in the unnamed namespace, so the mangled names carry `_GLOBAL__N_1`. If a mangled string is wrong, the alias target is undefined and the build fails, which guards against typos. A test should confirm that each timed entry point still sorts correctly across sizes, including n of 0 and 1. It would also help to check that the entry point and the instantiation resolve to the same address.